The panel view-model tests build their scripted JSON reply bodies with C++ raw string literals. Some parts of our toolchain do not reliably handle raw strings in this test source, so the file is fragile to build. All those bodies should be ordinary escaped string literals that produce exactly the same bytes, so every assertion keeps its meaning. Separately, when the forgot-password resend countdown test fails, the failure message says too little to tell what went wrong. It should print the whole sequence of button labels the test actually saw.

The data-driven rows for login refusals, registration failures and send-code failures, plus the reset-password refusal case, all pass their fake panel replies as raw literals such as R"({"status":"fail"})". They go either into QByteArray or into FakePanel::Reply. The test class is a Q_OBJECT whose slots are data functions, so this file is probably run through moc as well as the compiler. Raw string literals that contain quotes, backslashes and parentheses are the sort of token a simpler tokenizer can misread. I'd rather not depend on every tool in the chain getting that right, so I'll use plain literals throughout.

The risk in doing this is changing what the tests feed the parser, and several rows depend on exact escapes. The "escaped text decoded" and "escaped text" rows need a literal backslash-backslash-u sequence in the body. The raw form R"(\\u8d26)" holds two backslash characters, so the plain form must be "\\\\u8d26", which is four in source and two in the bytes. The "bare double quote" and "not a string body" rows need the bytes a, backslash, quote, b. From R"(a\"b)" that becomes "a\\\"b". The other bodies, meaning fail without a message, success without data, tokens that are numbers, and message given as the number 5, only need their quotes escaped. I'll go through each row and check the resulting bytes match the raw version exactly. The expected outputs stay as they are: QStringLiteral("账号 locked"), QStringLiteral("邮"), QStringLiteral("a\"b"), and the appLocalizations fallbacks such as loginFailedRetry, registerFailed and forgetPwdCodeSendFailedRetry. They must keep passing without edits, and that is the real check that the rewrite is faithful.

I won't touch the Reply::failure rows with HTTP 500 or any of the QStringLiteral expectations, because none of them are raw strings. The comment above the reset refusal still quotes {"status":"fail"}. It's only a comment, and it still describes the body correctly after the rewrite. There is also a newer sign-in pages test that drives the same fake panel. Any JSON bodies it builds should probably follow the same plain-literal style, and that is worth checking while I'm in here.

The countdown test collects each label the send-code button shows. The expected list is the send-code text, then forgetPwdCountdownSeconds from 60 down to 1, then the send-code text again. Today a single QCOMPARE on the two QStringLists does the check. When it fails, QTest only reports a size mismatch or the first differing element. That doesn't show whether a tick was skipped, duplicated or landed late. The timer-driven path is exactly where such problems would show up, so I want the whole observed sequence in the message. I'll replace it with QVERIFY2(labels == expected, qPrintable(labels.join(u'|'))). The pass condition is still plain list equality, so the test is neither stricter nor looser. The follow-up checks that countdown() is 0, canSendCode() is true, and the sendEmailVerify requests were recorded stay as they are.

I considered making the message print both lists. But the expected list is fully determined by the loop right above the assertion, so printing only the actual labels is enough and keeps the output readable. The pipe separator works because none of the localized labels should contain one.

What the suite should show afterwards is simple. Every data row produces the same result as before: escaped unicode is decoded, a message that isn't a string falls back to the retry text, a missing message falls back to the plain failure text (the retry text for send-code), and non-text tokens are rejected. The countdown test still requires the exact label sequence. Only its failure output changes.